Buffers that the spooler helpers return, such as form lists, job lists and printer info, are freed from the process heap by hand at every call site. Each function has to remember to call HeapFree on every exit path, so the cleanup is spread out, easy to get wrong, and a leak is likely whenever someone adds an early return. I want every one of these buffers released automatically when its owner goes out of scope, while callers keep the results they get today. In this file that means the form enumeration and the two functions that consume it.

Right now EnumSpoolerForms gets a buffer from CallWithSizedBuffer. If the buffer is null or holds no forms, the function frees it explicitly and returns FALSE. Otherwise it hands the raw pointer to the caller, who must free it. FindSpoolerForm frees the list after its search loop. SyncDriverForms frees it inside the success branch after copying each named entry into the `known` map. All three paths depend on a HeapFree placed by hand, and the same pattern appears in the UI, job and printer-info code.

I'm going to use a shared scoped owner for process-heap blocks, ProcessHeapBlock<T>, in a HeapBlock header that every affected file includes. I'd rather not add ad-hoc destructors: FormList in the UI code already hand-writes a destructor and deletes its copy operations, and that is exactly the boilerplate a single owner type removes. In EnumSpoolerForms the owner takes the buffer right after the call. If the list is empty, returning simply frees it. On success I call release() so ownership moves to the caller unchanged. The owner's type is BYTE, so a reinterpret_cast to FORM_INFO_1W* is still needed after release.

Each consumer then wraps the returned pointer in a const ProcessHeapBlock<FORM_INFO_1W> straight after EnumSpoolerForms succeeds and keeps indexing pForms as before. In SyncDriverForms I construct the owner from a conditional: pForms on success, nullptr otherwise. The loop guards on the owner's truth value, so a failed enumeration builds an empty map, as it does today. The map copies FORM_INFO_1W structs whose pName points into the buffer, and the buffer is now freed only when `forms` leaves the function's scope. Before, it was freed right after the map was filled, so this owner actually keeps those pointers valid for the readAt lambda and later code. Whether that code reads them still needs a look.

The owner has to cope with a null pointer, since SyncDriverForms can pass nullptr and FormList default-constructs it. It also needs reset, release, get, operator-> and a boolean test. A test should cover three cases: an empty form list returns FALSE and frees nothing twice, a successful enumeration leaves the caller owning a valid buffer, and FindSpoolerForm gives the same result whether or not the form is found.